The single-line edit field only knows plain typing, Backspace, Del, the arrow keys, Home and End. It ignores anything held with Ctrl. It has no selection, no clipboard keys and no undo. A mouse click puts the caret at "cell plus scroll", which is wrong whenever characters are not one cell wide. Characters the field cannot hold disappear without any sign.

The field should behave like a normal edit control:
- Shift-extended selection, Ctrl+Left/Right by word, and Ctrl+A/X/C/V/Z.
- Shift+Del as the old Cut key.
- Drag and double-click selection.
- A reversed highlight on the selection while the field has focus.
- A bell when input or pasted text is refused.

Today `EditBox` keeps a bare `caret_` index next to the text in `Control`. `onKey` returns false as soon as Ctrl or Alt is held, so Ctrl+C or Ctrl+Left never reach it. Every edit copies the text, splices it and writes it back. `insert` tries one character at a time against `fits`. The mouse handler only reacts to a press and sets `caret_` to `at.x + scrollOffset()`, which counts cells as characters even though `measure` asks the screen for real widths. Nothing in this shape can hold a selection or an undo step, so I have to change the structure, not bolt on more cases.

I move the text state into a separate editing model, `EditText`, held as `editing_`. It owns the caret, the selection anchor, motions, erasing, word selection and undo. The box keeps what is specific to a dialog control:
- the limit and the width bound, passed in as a `Fits` callback built from `fits`;
- notifications;
- the clipboard and the bell;
- painting.

After each change `showEdits` mirrors the model's text into `Control::setText`, so painting and `text()` stay as they are. The constructor must call the box's own `setText` so the model starts out consistent. That model lives in another file and needs its own interface for `move`, `erase`, `type`, `replaceSelection`, `cutSelection`, `selectWordAt`, `placeCaret` and `undo`.

I could grow the existing switch with Ctrl and Shift branches, but it would get tangled. Instead, a small key table maps key, Ctrl and an optional Ctrl letter to a command, and `motionOf` sorts out the commands that move the caret. Shift then has one meaning apart from Shift+Del: with a motion it extends the selection.

Order in the table matters. Shift+Del must come before plain Del, because plain Del ignores Shift and would otherwise win. Ctrl+Home and Ctrl+End simply do what Home and End do. Alt still refuses the key so dialog mnemonics keep working. Plain typing is handled before the table and only when Ctrl is up, so a Ctrl letter never gets typed. I am assuming Ctrl+letter arrives as `Key::character` with the lowercase letter in `byte`. That assumption needs a check against the input layer.

Edge cases:
- Typing, or pasting over a selection, replaces it. `type` reports whether the character fitted, and `EN_MAXTEXT` fires if not.
- An undo that would no longer fit also raises `EN_MAXTEXT`, and it leaves the text alone.
- Ctrl+V reads the application clipboard. It shares one path with terminal paste: cut at the first line break, drop control bytes, insert what fits. Empty text does nothing.
- `onPaste` now takes a `PasteEvent` and rings the bell when `refused` is non-zero. `Key::foreignCharacter` rings the bell as well. Both depend on the screen and event types offering these, which I need to confirm.
- For the mouse, `indexAtCell` walks the measured widths from the scroll offset, and a negative x maps to the offset.
- A press with Shift extends the selection. A second press on the same cell within `doubleClickTime` selects the word and resets the timer, so a third press starts fresh. Drag and release extend the selection only if the press began one.

Painting draws the selected part again with `CellStyle::reverse`, but only when `state.focused`. It clamps the start to the scroll offset so a selection scrolled partly off the left edge does not underflow.

Tests should pin down:
- Shift+Left/Right selecting, and Ctrl+Left/Right moving by word.
- Typing replacing a selection.
- Ctrl+X and Shift+Del both putting the text on the clipboard and removing it, while plain Del deletes one character.
- Ctrl+C leaving the text intact, and Ctrl+Z restoring it.
- Ctrl+V stopping at a line break and respecting the limit with `EN_MAXTEXT`.
- A double-click selecting a word, with a third click placing the caret.
- Dragging, and click placement with wide characters.
- The bell for foreign characters and refused pastes.
- The highlight appearing only while the field has focus.